The C++ sources wrap lines inconsistently. Some constructor initializers and short statements are split across several lines even though they would fit on one. The whole codebase should be reformatted to one style with a longer line limit, so formatting stops varying from file to file and stops producing noise in reviews.

Right now the PasswordDialog constructor passes its QDialog window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) on their own lines, broken at a narrow column. Other dialog constructors and tests use the same narrow style: one-line initializer lists split after the parameter list, if/else bodies kept on the same line as the condition. This looks like output from a formatter run with a short column limit, or hand-wrapping. The code's meaning is fine. Only the layout is inconsistent.

I'll rerun the formatter over every file with a wider limit, not hand-edit single spots, so the result is reproducible. It packs the flag expression into fewer lines, joins short initializers, and puts if/else bodies on their own lines. The flag set and the initializers must stay exactly as they are. Nothing changes behaviour, so the existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.